The login, new-account-set and account-set-chooser dialogs are placed with fixed pixel sizes and coordinates, so they do not adapt to fonts or scaling. They also expose their outcome as public mutable fields. These dialogs should size themselves from their content, and callers should be able to read the outcome without being able to change it.

Right now LoginDialog calls setFixedSize(353, 184) and places every widget with setGeometry or move. The caption banner helper writes into the m_banner and m_title members. The outcome sits in a public bool m_loggedIn that any caller could overwrite. With a different font or DPI the hard-coded coordinates probably clip or misalign the labels. I'm moving the dialog onto layouts instead: a grid for the fields, a centred button row, and a vertical layout with SetFixedSize. That keeps the fixed-size feel while letting the size come from the content. The banner then only needs to be a local return value, so m_banner and m_title go away, and so does the QLabel forward declaration in the header.

For the outcome, I'm making m_loggedIn private behind a const loggedIn() accessor. The header comment should name loggedIn() rather than the field. Every caller that reads m_loggedIn, probably the account-set chooser's flow, still needs a look and has to switch to the accessor. The shared helpers (makeCaptionBanner with its new signature, makeFieldLabel, makeHintLabel) have to match across the dialogs. A test should pin down that loggedIn() starts false, and becomes true only after a successful logIn.